This tool, which lists the libraries an ELF or PE image depends on, carries its own little-endian byte reader and its own walk through the PE headers: the "MZ" stub, the signature offset, the file and optional headers, and the data directories. The shared header that the other tools use already reads PE images, and keeping a second hand-written copy here means the two can drift in bounds checks and in which files they accept as PE. The tool should read byte order and PE headers the same way as the rest of the project, with its dependency listing unchanged.

Today the file defines a static `le` that assembles n bytes low-first into a 64-bit value, and uses it everywhere: in `readelf` for the section headers and dynamic entries, and in `readpe` for the PE headers and section table. `readpe` takes the first header bytes `h`, reads the signature offset at 0x3c, and pulls 24 + 112 + 16 bytes from there. It checks "PE\0\0", takes the section count and optional-header size, and picks 96 or 112 as the directory offset from the magic. It requires `optsize >= dirs + 16` and a directory count of at least 2, then reads the import RVA from directory 1. `kindof` repeats part of this: it checks "MZ", reads four bytes at the 0x3c offset and compares them with the signature.

The shared header already has `glue_pe_certificate`, which walks the same headers to reach directory 4. So the project holds at least two parsers for the same structure and more than one byte-order loop. I want a single little-endian reader in that header, a header-reading step that records the signature offset, section count, optional size and directory offset, and a lookup for data directory i. Then `readpe` asks for directory 1, and `kindof` asks whether the headers read at all. The engine's number reader in another file can use the same helper on its little-endian path. `glue_get32` can be built on it too.

I could keep `le` here and only share the PE reading, but then the byte-order loop would still exist twice, and the ELF code would use a different reader from the PE code one function below. Replacing every call to `le` with the shared one is mechanical and keeps the ELF logic as it is. The section-table walk stays local, since only this tool maps RVAs to file offsets. It now starts at the recorded signature offset plus the optional header's start plus `optsize`, the same place as before.

The edge cases need reading exactly. The directory lookup for i = 1 demands `optsize >= dirs + 16` and a count greater than 1, which is the old condition. It also demands that enough bytes were actually read (`got >= at + 8`). The old code instead needed the whole fixed-size read to succeed, so a short file that still covers directory 1 is probably accepted now. The shared reader refuses a signature offset above 0x10000000, and it refuses an optional-header magic other than 0x10b or 0x20b. That last check changes `kindof`: such a file used to count as 'P' and now counts as neither. Before, `readpe` returned without results on a bad magic anyway, so the listing should come out the same. The shared reader seeks and reads from offset 0 itself, so `readpe` no longer needs `h` and its signature drops that parameter. I should check that `readat` positions explicitly before each read, so the moved file position does not matter.

Beyond this file, the shared header needs `glue_le`, the PE header record and the directory lookup. The engine reader needs the include. I should also look at whether `glue_pe_certificate` can be rebuilt on the same reader, though that can come separately.

Tests should cover ELF32 and ELF64 images, whose needed lists must not change. They should cover PE32 and PE32+ images with imports, and a PE with only one data directory or a too-small `optsize`, which must give no names. A file with "MZ" but no "PE\0\0", a truncated header and a bad magic should all be classified as neither kind. A check that the shared reader matches the old shifts for 2, 4 and 8 bytes would also help.